The list of likelihood function groups in init_likelihood puts one entry per line, which does not match the layout our code formatter produces. Re-lay it out to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now init_likelihood builds a local array, groups, of eight Function pointers, each on its own line: uni_exp_functions, uni_powerlaw_functions, uni_nonparametric_functions, uni_sumexp_functions, uni_approx_powerlaw_functions, marked_uni_exp_functions, nonlinear_uni_exp_functions and mv_exp_dense_functions. It then loops over each group and over k from 0 to 1. With a trailing comma after the last element, the formatter's bin-packing turns this into column-aligned rows of three, with the last row holding two. That is the only thing I am changing.

I keep the order of the entries and the trailing comma exactly as they are. The order probably decides the order in which the functions are registered on the module, so moving any entry could change behaviour. The loop body stays as it is. Other files may get the same formatter pass. No new test is needed. The existing likelihood tests should still pass, and the formatter check should report this file as clean.